On links where each round trip costs tens of milliseconds, the FTP client waits for every reply before it sends the next command, so batches of unrelated commands (creating several folders, for instance) are slow. The client should be able to send independent commands together and get each reply matched to its own command. It should also be able to tell whether a server copes with this.

Today the session has one path: send a command, read its final reply, then send the next. For commands that do not depend on each other's replies, that costs one round trip per command. I am adding Pipeline, defined in its own vaneftp_pipeline.cpp. It writes every command before it reads anything, then reads one final reply per command, in order, skipping any 1xx preliminary reply. A refusal must not throw, because a 550 in the middle of a batch belongs to its own command, and the caller decides what it means. A connection failure still throws. The replies still to come are then out of step, so I will document that the session has to log in again. Data-connection commands stay out, since their replies interleave with transfers.

Some servers read only one command per packet and leave the rest unanswered. So ProbePipelining sends NOOP twice in one packet. It waits for the second reply at least kPipelineProbeWaitMs, and at least twice the first reply's round trip. A late second reply must not desync the session; how to absorb it still needs care. Tests should cover replies arriving in one packet, multi-line and 150 replies answered one by one, the session staying in step afterwards, and passwords kept out of the log.